The rules for which of a person's jobs count as "listed" and for which filing statuses the income interview asks about a spouse are each written out in more than one place. The wage sweep chart, the income interview and the status comparison can drift apart. Each rule should have one shared definition, so every part of the program agrees on wage totals and on who gets spouse questions.

Today the sweep file has its own JobsListed. It counts the taxpayer's wagesByJob entries, at most 5, and stops at the first one that is 0 or less. TodaysWages sums that many entries. SetWages scales each of them by wages / today when today is positive, and otherwise falls back to SetFirstJobWages. I want the count and the sum to come from the listed-entry helpers in income/earned_income.h, ListedCount and ListTotal, so the chart uses the same rule as the rest of the income code. Before relying on them I need to check that ListedCount stops at the first non-positive entry and caps at the array length, just as JobsListed did. If it does not, a gap in the job list would change totals. Entries after a zero must stay ignored. When every entry is zero, SetWages must still go to SetFirstJobWages.

The spouse predicate has the same kind of duplication. The income interview writes out "spouse section or married filing separately" inline, and another file keeps a private AsksAboutASpouse with the same meaning. I will move that function next to HasSpouseSection, declare it in the header and call it from both places.

Tests should pin down three things. TodaysWages should skip the jobs that follow a zero entry. SetWages should keep each job's share of the total. Married filing separately should ask about a spouse but have no spouse section.